The recording tool checks the player's action and the game state against bare numbers: 26 for the exiting action, 26 for play, 27 for the next stage. A reader has to know what each number means. These checks should use names, so the code reads plainly and stays in step with the rest of the game.

In Record, the tracer decides whether to draw a picture for each tick. It draws one when the room changes, when Player->Action first equals 26 (the player is leaving), or when Game->State is no longer 26 (play). It also latches `exited` once the action reaches 26. After the script runs, the stage counts as finished only if `exited` is set and Game->State equals 27. Two different meanings share the value 26, one for an action and one for a state, so this is easy to misread. The other code that handles stage flow is moving to Act:: and GameState:: names from core/codes.h, and this file should follow.

I will include core/codes.h and swap in Act::Exiting, GameState::Play and GameState::NextStage. The logic stays exactly the same. This only holds if those names carry the same values as 26, 26 and 27, which I should confirm in codes.h. Existing recording tests should pass unchanged: pictures on room change and on exit, and the exit-door error when the exit is never reached.